Reading a cell from the protocol store still costs a fresh string allocation every time, even though each row already keeps its three cells together in one string. For a large log that is read row by row (to fill the grid, to build clipboard text), this adds up. Replacing all data rows also leaves the process holding far more memory than the packed rows need, because what is freed is scattered. I want cells handed out without copying, still behaving as independent, null-terminated strings, and memory released after a bulk replace.

Today a PackedRow stores a row's three cells back to back in one QString, with end0 and end1 marking where cell 0 and cell 1 stop. An all-empty row has empty text. CellView slices a QStringView out of that text, and Cell just calls toString() on the view, so every Cell call allocates and copies. Row probably goes through Cell as well, so reading whole rows pays three allocations per row. The packed layout saves memory, but reading undoes the saving in time.

A QString can share another string's buffer: copy the row's data pointer, which bumps the reference count, move its begin to the cell's start, set its size, and build a QString from it. That is implicit sharing with an offset. Writing to either side finds the count above one and detaches, so the cell acts like a copy, and it keeps the row's buffer alive after the store drops or replaces the row. The catch is that code using utf16() expects a null after the last character, and with cells back to back cell 0 would be followed by cell 1's first character. So I put a QChar(0) after cell 0 and after cell 1, and reserve size + 2. Cell 2 ends with the string's own terminator. Cell 1 now starts at end0 + 1 and cell 2 at end1 + 1. I keep the offset arithmetic in one static CellSpan so CellView and Cell cannot drift apart. Returning a view and copying it, as now, is the very cost I want gone.

Edge cases: an all-empty row stays a null QString because Pack returns early when the total size is 0. CellSpan must return {0, 0} for that, or end1 + 1 would go past the end. Any non-empty row now has at least the two separators, so "empty row" has to mean isNull, not isEmpty. Append has to test isNull. Cell returns a plain empty QString for a zero-length cell instead of a pointer into the buffer.

ReplaceDataRows currently resets each source row right after packing it. That frees small strings between the newly packed ones, which leaves holes the allocator cannot give back. I would rather pack everything first, then swap the source vector away so its strings go as one block of whole pages, and on glibc call malloc_trim(0) so those pages return to the system. The parameter loop becomes const. The header needs a declaration for Cell out of line, CellSpan, an include of <utility>, and updated comments for the separator layout and the null marker.

A test should pin down copy behaviour. Cells from Cell and Row end in a null. Changing a handed-out cell by index or append leaves the store's cell as it was, and the next cell in the same row stays untouched. Cells taken before DeleteRows and Clear still read the same afterwards, and growing one of them does not change the original. I also want a benchmark split into reading/parsing alone and clipboard text alone, to see where load and copy time goes.